A tab in a word cell can leave the text before it touching the character after it. When the text ends just short of a tab stop, the tab goes to that stop, even if only a pixel or two is left. The next character then looks glued to the previous word, both in the ink and in the selection highlight. A tab should always leave at least a space of room. If the text ends less than a space before a stop, the tab should go on to the next stop. Stops stay every eight spaces from the word's start.

Today `NextTabStop` computes the stop width as eight spaces, with a floor of one pixel. It returns `(x / stop + 1) * stop`, which is the first multiple of the stop strictly greater than x. That is why "a tab always moves on": text that ends exactly on a stop is pushed to the next one. But text that ends one pixel before a stop is only moved that one pixel. So the gap after the text can be anywhere from one pixel up to a full stop, depending on where the text happens to end. The cause is that the rule only asks for the stop to be past x. It never asks for it to be far enough past x.

What I want is the first stop at least one space width past x. With `gap = max(1, space_width)`, the smallest multiple of `stop` that is at least `x + gap` is `((x + gap - 1) / stop + 1) * stop`. I prefer this single expression over computing the old next stop and then stepping on by one stop when it is too close. It is one division, it keeps the stops anchored at multiples of eight spaces from the word's start, and it reads directly as "the first stop past `x + gap - 1`". I also need to update the comment above the function to describe the new rule.

There are edge cases to check. For a font whose space has no width, `stop` already floors at one, and `gap` floors at one too. The formula then reduces to the old "strictly past x", so such fonts behave as they do now. When x sits exactly on a stop, x plus a positive gap is past it, so the tab still moves on a whole stop, as before. The arithmetic is in `int64_t`. Adding `gap - 1` only risks overflow for x near the 64-bit limit, which pixel extents probably never reach, though this file is concerned with absurd sizes, so I'll keep that in mind. The stop spacing itself doesn't change, only which stop is chosen.

Whatever measures or paints the selection has to agree with this. The highlight for a prefix should end where the text ends, and the tab's own width should then be at least a space. If the selection code computes positions through the same helper, it follows automatically. Otherwise that still needs a look.

The test should read the result from pixels, not from the code's own numbers. I'll use DejaVu Sans at 13 and measure the width of a space from the DC. I'll find the left bearing of "b" by drawing it alone. Then, for every prefix of a line of ordinary text, I build a word cell containing the prefix, a tab, and "b", lay it out and draw it at x = 10. Scanning the dark columns from the right finds the b, then the gap, then the last ink of the prefix. Subtracting the bearing gives where the b starts. That start must be a multiple of eight spaces from 10, and it must be at least a space after the prefix's last ink. Going over every prefix walks the text end across stop boundaries, so the near-miss case is certain to come up.

Ink can end short of the advance width, so I also check the extent. I select exactly the prefix with a `VeskHtmlSelection`, draw with a paint info carrying that selection, and walk row 0 while the pixels match the system highlight colour. The highlight must be non-empty, and the b must start at least a space beyond where it ends.